Every delivery to a shared package queue asks the system whether the queue's owner still holds it. A stream of records to the same queue repeats that system call for each record, and this slows delivery. Callers that deliver in quick succession should be able to skip the repeated check while keeping the guarantee that a record never reaches a queue its owner has given up.

Today QueueCache::Resolve, RecordSender::FlushLane and ShareSessionManager_::DeliverDirectly each call IsAlive, which goes through map_.IsAlive() every time. The cache remembers a check only within one round, so a busy sender pays a system call per delivery. A check that passed a few tens of microseconds ago tells us little less than a fresh one. An owner that died just after the check is no different from one that dies just after the record lands. Also, a new process cannot recreate the name that quickly. So I want a second predicate, IsAliveRecently, that trusts a positive result for kAliveTrust, 50 microseconds, and otherwise falls back to IsAlive.

I store the last success time in a mutable atomic int64 of steady-clock nanoseconds, using relaxed ordering, so concurrent const callers on different threads don't race. Only successes are cached. A failure is always rechecked. A cached hit still returns open_ so a closed queue is never reported alive. The zero initial value means the first call always does the real check. I leave IsAlive itself unchanged for callers that need a fresh answer. A test should show that a second call within the window skips map_.IsAlive, that a call after the window checks again, and that a closed queue returns false even inside the window.